The outer head of a compressed kyweb file is built in two places: the zip coder's encode and the one-pass snappy save. Each repeats the same init-and-add-lists sequence, so the two can drift and write different heads. One shared way of filling the head is wanted.

Today KyFileZip::encode initialises a KyFileHead with version, sub-version, snappy-or-LZMA, version text and content hash. It then adds fonts, images, base64 images, xrefs and the param text. saveSnappy does the same by hand with kSnappy and KyFileHead::kVersion/kSubVersion. It also gathers the used-file lists itself, and saveCompressed gathers them a second time. Any new list or order change has to be made in both places. I'll give KyFileZip a static fillOuterHead that takes the head, a snappy flag and everything encode already receives. encode and saveSnappy both call it. The header only needs a forward declaration of KyFileHead.

I keep the add order exactly as encode has it: fonts, images, base64 images, xrefs, param. That way the bytes written don't change. Passing snappy true from saveSnappy has to reproduce kSnappy. In the save code, a small struct that collects the four lists removes the duplicate gathering in saveSnappy and saveCompressed. A test should check that heads from both paths match field for field and list for list.